Three places in the code each work out the running executable's path on their own, by reading /proc/self/exe. They differ in how they handle errors and links: one uses canonical, others read_symlink. I want one shared way of finding the path, so all callers resolve it the same way and report failures the same way.

In the update installer, executable_file_name uses request.executable_path when it is set. When it is empty, it calls read_symlink on /proc/self/exe, drops the error_code and takes filename() of whatever comes back. On failure that is an empty path, so the result is an empty string. The platform module loader also uses read_symlink, but it reports the error. The URL-scheme registration uses canonical instead. So three call sites hardcode the same Linux detail, and they differ in subtle ways.

I am adding a shared executable_path() helper in core/util/executable_path.h that returns a Result of a filesystem path. Each site calls it. Here I keep the same behaviour: an explicit request path still wins, and a failed lookup still yields an empty file name. I do not make it an error, which callers might not expect. The registration code already has a local function named executable_path, so it needs a new name to avoid a clash, and it keeps its static cache. A test should pin down that an explicit executable_path is used as given, and that the fallback returns the running binary's file name.